The menu commands that load and save settings (.nst) and events (.rzd) files only work when the communication page exists and can be found through the view. They borrow that page's label files and its "reading events" state. These commands should work straight from the application context, so they no longer depend on the communication page or on how the view is built.

Today FileCommands takes a CInitPage reference and uses it for two things: labels() when loading and saving settings, and readingEvents() for canLoadEvents and canSaveEvents. The page also creates and owns the FileCommands object. The free function runFileCommand reaches it by casting the AppContext to CTavrelView and then casting the communication page to CInitPage. If either cast fails, the command is silently dropped. The page also builds the LabelStore itself and applies the DeviceData defaults. So the label store lives inside one page, and the file layer has to depend on the link code.

I'm moving ownership of the labels, and the readingEvents query, onto AppContext. FileCommands then needs only the context and a dialog parent. The warning box goes into a shared showWarning helper so that CInitPage and FileCommands show warnings the same way, and the static showMessageBox is removed. The page now takes the labels from the context and still connects labelFileNameChanged to its field. Whoever builds FileCommands now has to call the new two-argument constructor, and every AppContext implementation, including test fakes, needs labels() and readingEvents(). Tests should pin down that canLoadEvents and canSaveEvents follow the context's readingEvents(), and that loading and saving settings use the context's labels and its labelFileCode.